The lobby panel tests each build the same scaffolding by hand: the Qt application, a main window with its right panel, a manual clock, the client data, the player list, and a recording socket that becomes the game socket. The chat-input tests also give the client data no program folder, unlike the main window. The setup is copied into several files and is drifting apart. I want the chat-input tests to use one shared lobby-panel setup, with the test program's folder as the program folder. Their behaviour and assertions should stay the same, so fixture changes land in one place.

Today `ChatFixture` owns everything itself. A `bool application = (EnsureApplication(), true)` member starts Qt before any widget exists. After that come a `QMainWindow`, a `CRightPanel` created in the constructor, a `CManualClock{0, 1800000000}`, a `CClientData data{clock}`, a `CPlayerList` and a `CRecordingClientSocket`. The constructor also points `data.m_GameSocket` at the socket. `LobbyServicesWireTheChatLine` repeats the same steps as locals and adds a quit timer and `CLobbyServices`. The room, invite, page-panel and chat-area tests keep their own copies of this setup, some with an `EnsureFonts` helper and different program folders. The chat tests build `CClientData` with no folder at all, which is not how the main window builds it.

The shared header gives a plain panel-parts base that takes the program folder and handles the application, window, panel, clock, data, players, socket and game-socket link. A services-parts variant adds the lobby services on top. For the chat tests I only need the panel parts. `ChatFixture` therefore inherits from that base, constructed with `GetModuleFolder()`, which means I include `util/paths.h`. It keeps only what belongs to it: `input`, the beep and server-info counters, the admin rights it sets on self, and the `SOCKSTATE_LOGIN` it sets on the socket. I could have let the chat fixture derive from the services variant, but `CChatInput` is built here with its own `Actions`. Services would create a second chat input through `SetPageModel` and muddle which object each test drives.

Order matters. The base is constructed before any derived member, so the application and panel exist before `input` is made from `*panel`. `input` is destroyed before the panel it refers to. In `LobbyServicesWireTheChatLine` I use the panel parts as a local `f` and parent the quit timer to `f.window`. `lobby` is declared after `f`, so it is destroyed before the window and panel it references. The base probably also installs the font substitutions that the other files used to do by hand. The chat tests did not do this before, and I need to confirm it does not change what they check. I also drop the `m_GameSocket` assignments, because the base makes that link now. The screenshot test in the page-panels file shows this from the other side: it now has to reset the link to `nullptr` for its unconnected pictures.

The other test files move to the same header and lose their local `EnsureFonts` and member lists. `InviteFixture` and `RoomFixture` become services-parts fixtures that call `MakeLobby()`, with the room test keeping its program folder. The page-panels fixture takes its `ProgramFolder()`, and the chat-area look test takes `GetModuleFolder()` like the chat tests.

The tests should keep pinning down the same things. Admin rights on self still enable the admin commands. `/sinfo` entered through the wired chat line shows the server-info dialog and sends no packages. Before `SetPageModel`, `GetChatInput()` is null, and after it, it is non-null. The recording socket on the shared data still receives the chat traffic, which proves the base links `m_GameSocket` the way the removed assignments did.